Many tests in the encrypted-file manager suite start with the same few lines. Each one adds a password key, writes a plain sample, encrypts it to a second file, and sometimes clears the key storage so only the pass-phrase can open the result. The copies differ in small ways: some check the encrypt result with ASSERT_EQ and no error text, and some pass the mode explicitly. I want one shared way to produce such a sample inside the fixture, so that these tests read as what they check rather than how they set up.

Today ManagerTest is an empty subclass of ContainerTest. Each test builds its own encrypted sample. It calls add_password_key with a pass-phrase or with the default, writes a pattern to path("p"), and asserts that encrypt(path("p"), path("c"), id) returns 0. The CBC test also passes OB_MODE_CBC. The tests that exercise the pass-phrase road then call ob_kek_storage_remove_all(storage_) so the stored key is gone. That four-line prologue repeats across a dozen or so tests with small variations, and when it fails it gives no hint about why.

I want a protected helper on the fixture that takes the plain bytes, a pass-phrase, whether the key is kept or forgotten, and the mode, and returns the key id. The kept/forgotten choice should be a small enum class rather than a bool. A call like encrypted_sample(plain, "pw", Key::kForgotten) says at the call site what it means, and a bare true would not. The defaults should match the most common uses. "correct horse" is probably the default of add_password_key, since callers that passed nothing now get that string; I still need to confirm add_password_key's default really is that. The other defaults are a kept key and OB_MODE_XTS, which I take to be encrypt's default mode because the plain calls never named one. That also needs checking against encrypt's signature before I rely on it.

The helper can't use ASSERT_EQ, because ASSERT_* macros only work in functions returning void, and this one returns Bytes. I'll use EXPECT_EQ and stream strerror(errno) so a failure says why. The cost is that a failed encrypt no longer stops the test, so it continues against a missing or partial "c". The later reads and decrypts will then fail noisily, which I accept for a setup step that should never fail. The alternative is to keep ASSERT at every call site with an out-parameter, but that brings back the clutter I'm trying to remove.

For forgotten keys, the helper must clear the storage only after encryption, as the tests did. Otherwise encrypt would have no key to use. Tests that never use the id can drop it and just call the helper. Tests that later compare the id, such as the pass-phrase road test, the impostor-key test and FileInformation, keep it from the return value. The CBC test passes the default pass-phrase and Key::kKept explicitly only to reach the mode parameter. That reads a bit awkwardly, but it keeps the signature simple.

Several tests don't change. Tests that need a different layout, like several keys, other paths or an in-place encryption, keep their own setup, and the helper is only for the standard p-to-c sample. The record_progress callback and the chunked file handle helper stay as they are.

There is no new behaviour to test. The converted tests themselves are the check: each must still pass with the same assertions. In particular, the CBC mode code at offset 144, the ENOKEY path when the storage is empty, the tamper and Argon2 cases that edit "c", and the header offsets used by the costly-derivation test must still line up. That tells me the helper writes exactly what the hand-written prologues did.